The keyring's lookup and store give back the references they get from the secret library (the attribute table and the secret value) by hand, each at its own point in the function. Any exit that skips that point, such as an exception while the password string or the translated label is built, leaks them. Both functions also repeat the same "library missing" and "service cannot be opened" checks. I want every reference released however the call ends, with one shared place that opens the service, and callers should see exactly the same answers as before.

Today lookupNow and storeNow both start by checking whether k.lib is null and returning Unavailable with k.unusable. Then they call k.get with a GError pointer and turn a null service into k.failure(error). In lookupNow, the attribute table from k.attributes is unreffed right after service_lookup_sync, and the SecretValue only after the Answer has been built from value_get. In storeNow, the table and the value are created, the translated label is built with TrText, the store is called, and only then are both unreffed.

So the release happens only on the path that runs straight through. If std::string throws while copying the secret bytes, the value leaks. If TrText or the label string throws, both the value and the table leak. Nothing else goes wrong today, but the code is fragile: each new early return has to remember two unref calls, and the ordering is easy to get wrong when someone edits it later.

I'll add a small holder that takes the pointer and the library's unref function, releases the pointer in its destructor when it isn't null, and refuses to be copied. Class template argument deduction lets me write the holder with the function pointer from k.lib directly, with no wrapper lambdas. I considered std::unique_ptr with a custom deleter. Its deleter type would be a function pointer, which works too, but the spelling is clumsier and the holder states the intent more plainly. The null check in the destructor matters because service_lookup_sync returns null both for "not found" and on error, and those paths must not call value_unref on null. For the table, releasing it at scope end rather than right after the lookup only extends its life slightly, and that is harmless. In storeNow the value is still released before the table, because the holders are destroyed in reverse order of declaration.

I'll also fold the library check into the service accessor. Renamed to open, it takes an Answer to fill in: Unavailable with unusable when lib is null, or failure(error) when service_open_sync fails. The cached service is reused, as get already did. The GError now lives inside open, and each later call gets its own fresh error variable, so no error from one step can leak into the next. That means the shared GError declared at the top of each function goes away. Whether anything else calls get needs a look; if something does, it has to move to open.

The observable answers should stay the same. A missing library still gives Unavailable with the unusable text. An open failure gives whatever failure makes of the error. A null lookup with no error gives NotFound, and a null lookup with an error goes through failure. A found value gives Found with the exact bytes and length, not a C string, so embedded NULs survive. A failed store goes through failure, and success gives Stored. One edge: if value_new returns null, the store call still receives null, just as before. I'm not changing that here.

For tests, the part I can pin down without a real keyring is the no-library path. Both lookupNow and storeNow should return Unavailable carrying the unusable message, so the folding into open keeps that behaviour for both callers. Where a session bus with a secret service is available, a round trip should return Found with the exact stored password, including a non-ASCII one. A lookup under settings that were never stored should return NotFound. Counting unrefs would need a fake library table, which is probably worth adding if the Service struct can be given one.